The screenshot mode of the progress window bench always renders the same journal: six weeks at 160 answers a day. That gives no way to see how the window looks with a long history spanning many months, or with large counts. Those cases need checking visually, so the journal's length and how many answers it has per day should be settable from the command line.

Right now Screenshot parses --screenshot, --period, --filter and --pitch in pairs, then calls LoadTimed(loaded, kAnswers, 42, 160) with the days and per-day count fixed. Elsewhere the day chart is starting to switch its date labels to "MMM yyyy" once the span passes 300 days. The confusion lines are also moving to locale-formatted counts, and the bar footnotes to ShortCount. None of that can be seen in a screenshot of only 42 days, so I want two more options, --days and --per-day. Their defaults stay 42 and 160, so the existing picture is unchanged.

They go into the same option loop, parsed with std::atoi like the others. Because atoi returns 0 for junk and allows negatives, I clamp both with std::max(1, …). A zero or negative count would hand LoadTimed an empty or meaningless journal, and the window and statistics probably assume at least one point. I also update the usage line in the header comment. This is a bench tool with no test of its own. The check is a screenshot at a few hundred days showing the year labels, and a large per-day value showing the grouped counts.